The shared test helper that steps through paths that are not regular files is called "special files". That name is vague and does not match the tests' own wording, "no regular file". Rename the helper to say plainly what it covers, so readers of every test that uses it see the same idea.

Today every test that checks a non-regular path includes the shared header from tests/platform/win. It calls test::for_each_special_file with a path and takes a test::SpecialFileCase row. Some tests compare row.kind against test::SpecialFile::folder. Here that choice picks EISDIR over EINVAL, and in the file-table test it keeps the EACCES check. Most of the tests themselves are named "WhatIsNoRegularFile…" or "…NoRegularFile…". Apart from the main-window test's "special.collision" path, only the helper says "special", which could be read as device files alone or as something vaguer. I am renaming the header, the function, the row type and the kind enum to the "non regular" wording rather than only adding a comment, so the name matches the tests.

This is a pure rename, with no change in behaviour. Each caller needs its include and its identifiers updated together, or the build breaks. I am also renaming the main-window test's "special.collision" path to "not_a_file.collision" to match. The existing tests already pin down the behaviour, so they need no new assertions. They only have to compile and pass unchanged.